The secondary-windows helper says it must run on its book window's thread or with that window locked. Nothing checks this, so a call from the wrong thread goes unnoticed and can corrupt its list of open windows. Debug builds should catch any such call as soon as it happens.

Today SecondaryWindows keeps only a BMessenger to its book window. A messenger can send messages, but it cannot tell whether the caller holds the window's lock. Because of that, the header's threading rule is unenforced. _Open prunes and appends to fOpen, and CloseAll walks and clears fOpen, and nothing stops either from running unlocked. I will have the constructor take the BLooper pointer and keep it as fOwner. fBookWindow is still built from that pointer for sending. A private _AssertLocked will assert fOwner->IsLocked(), and _Open and CloseAll will call it. The check is a plain assert, so it only runs in debug builds.

I am changing BookDiskFile the same way, so both helpers follow one pattern. CVABWindow's constructor now just passes this to each. The header comment notes that debug builds check the rule, and BLooper is forward-declared there. A test should show that OpenFind and CloseAll pass while the window is locked and assert in a debug build when they are called unlocked.